The printer window's paper view has two problems on a long session. When an 80-column check is printed, the sideways scroll bar appears, the view gets shorter, and new lines stop showing at the foot of the paper. The view also grows without limit as documents are printed, so a busy roll gets ever heavier. Only about a roll's length should stay in view. Saving the roll must still give every line ever printed, with its tear marks at the same line numbers. The last document must stay whole even when it is longer than the view.

The view's following rule seems to be "if the vertical bar was at its maximum, keep it there after appending." That works until a wide line arrives. Probably the decision and the scroll happen before the layout settles. The sideways bar then appears, the viewport shrinks, and the maximum grows after we last moved the value. The bar is left short of the bottom, and from then on it looks as if the user had scrolled back, so following stops for good. The fix is to record "was following" before the feed and re-apply it once the range has actually changed. Re-checking on every feed would keep reading the stale position.

For the bound, I'll trim the oldest blocks once the view holds more than the kept count, and move them out to a file. A check on every single line would be costly, so I'd trim in batches with some slack above the kept length. The test allows up to 125 blocks when 100 are kept, and at least 100 lines must remain shown. Anything that reads the whole roll then has to stitch the spilled part and the live document back together. That covers roll(), the saves, and tearLines(), whose numbers are absolute line indices and must not shift when the view's first block changes. lastDocument() can't be taken from the view any more. It has to be kept on its own, so that a 300-line document fed to a view that keeps 100 comes back whole. takeOff() must clear the spilled file as well as the view, and numbering must restart from zero: after a fresh two-line feed, the tear sits on line 1.

The saves in the window code probably read from the same roll, so they need a check that they go through the stitched text rather than toPlainText().

The tests should cover both problems. The first feeds 100 lines into a 400 by 200 view, checks there is no sideways bar, then feeds an 80-dash line. Over several rounds it checks that the sideways bar is visible and the vertical bar sits at its maximum. The second feeds 50 documents of 20 lines each with 100 kept. It checks the block count stays bounded, the full roll is intact, every tear line is there, the last document is correct, and the view ends at the newest line. It then checks the oversized last document and the reset after takeOff().